Exporting and saving reports currently go through two separate platform objects, an exporter and a saver, each created on its own. Batch output and the single-run actions should reach both capabilities through one platform-wide office facade, so that platform office handling lives in one place.

In the batch path, writeOutputs lazily creates a document saver with makePlatformSaver the first time a computed wall needs a document. It then calls saveReport with the Text29 field, a path built from the wall name plus ".report" and the format extension, and the requested format. The single-run action list does something similar. It calls makePlatformExporter for "export" and makePlatformSaver for "save-report", so one program pulls in two separate platform factories and headers for what is really one office integration. I want both call sites to depend on a single office header and one factory, makePlatformOffice, that provides both exportReport and saveReport.

Here I keep the existing laziness. The unique_ptr is created only when it is still null, so later walls reuse the same instance. I also keep the extension logic and the guard on request.documents and wall.computed() as they are. The saver parameter's declared type probably has to become the office type, and that signature and its caller still need a look. A test should check that a batch with documents writes one report file per computed wall with the right extension, and writes none for walls that are not computed.